The test style module cannot fail for want of memory at the point where the host's media are taken over, before the construction starts. So nothing checks how the host reports that failure, and an out-of-memory answer there could be told to the user as something else, such as a lack of disk room. Tests should be able to trigger this failure in two forms: with the style saying nothing, and with the style giving its own reason. The host should then report plain "out of memory" in the first case and the style's own words in the second.

Today the module's ModuleStyle reads VXTEST_FAULT for only two faults. "picture-memory" refuses picture allocations during the construction, and "scratch-damaged" empties the placement's scratch file. It does not override PrepareMediaData, so the preparation step always runs HookedPlainStyle's version and never fails. The host now probably tells a style's "no room for the placement's scratch file" message apart from other failures. I want a test to pin down that an E_OUTOFMEMORY from before the construction comes out as an out-of-memory failure and not as a missing-room one. I will override PrepareMediaData and add two fault names. "prepare-memory" throws std::bad_alloc, which needs <new>, so the style's boundary turns it into E_OUTOFMEMORY with no error text of its own. I still need to check that the framework makes that translation there. "prepare-memory-said" calls LeaveErrorText with a reason, L"Y39901_Plain" and IID_IVXStyle, which needs framework/ErrorText.h, and then returns E_OUTOFMEMORY. Any other value falls through to the base class, so the existing faults behave as before.

Throwing covers the path where the style has no words, and returning with error text covers the path where it has them. Together they exercise both branches of the host's message. I will also extend the header comment that lists the faults. The tool-statement tests should expect exit status 1 and nothing on standard output. On standard error they should expect "vxhost: the construction failed: out of memory" for the first fault, and the same line with "while the host's media were taken over" added for the second.